The data checker re-implements most of what the game's level and explosion loaders already validate: missing level name, missing player, camera or background, missing sprites, unknown sprite and animation names, and the projectile sprites. It keeps its own wording and its own idea of which behaviour names exist. These copies drift from what the game really accepts and refuses. The checker should instead load the level and the explosions exactly as the game does, report what those loaders report, and add only the checks the game itself does not make, with no problem reported twice.

Today `CheckLevel` opens the file itself through `m_context.Open(path, from)`. It reports a missing `<level>` element, a missing "name", and missing `<player>`, `<camera>` and `<bg>`, each with its own message. `CheckPlayer` and `CheckBackground` then look for the projectile sprite and the three background layers. After that, `BuildModel` runs the game's actor loaders under a `QuietLog`, so the model exists but everything those loaders would have said is thrown away. `CheckEnemy` checks behaviour names against a local `kBehaviours` table, and that table includes "oscillating" alongside "oscillate". It also resolves projectile sprites when "shoots" is "yes". `CheckExplosions` works the same way: the caller checks for a missing `<explosioncfg>`, and this file resolves the explosion sprite with `UseSprite`.

The cause is that the checker treats the game's loaders as silent model builders and then guesses what they reject. Each hand-written rule is a second opinion. The behaviour table can already disagree with the enemy loader, and any new requirement in the loader goes unreported until someone copies it here. Because the surrounding run now turns what the game's loaders report into findings and keeps their other output quiet, the better path is to let those loaders speak. `CheckLevel` hands the whole file to `LevelLoader::Load(path, m_model)`. It then re-reads the already loaded document only for the element-level checks. If there is no `<level>`, it returns false without a message of its own, because the loader has already said so.

What stays in this file is what the game does not check. That covers the music name against the sound set, a sprite frame outside its sheet, an animation action the animation lacks, unknown behaviour names, and enemy timing. For behaviours I call `ShooterEnemy::ReadBehaviour` rather than keeping the table, so the accepted names are exactly the game's. The message text stays as it is. In `CheckLook` and `CheckExplosions` I fetch the sprite straight from `CSpriteManager` instead of through `UseSprite`, because `UseSprite` would report an unknown name that the loader already reports. The animation check narrows to `UseAction`, which only looks at the action. `CheckLook` no longer returns the sprite, since none of its callers uses it.

For explosions, I build a `ShooterExplosionManager` and load it from the `<explosioncfg>` child, wrapped in a `TiXmlHandle`. That needs a `const_cast`, because the handle takes a non-const element. The function now takes the whole config and finds the file with `xml::FileOf`, so the caller drops its own missing-element error. The `from` place disappears from `CheckLevel` and the `file` argument from `CheckExplosions`, so the callers and the header declarations change with them.

There are edge cases to watch. `CheckEnemy` still indexes `m_model.enemies` in the order the `<enemy>` elements appear. That only holds if the level loader fills enemies one per element and in document order, and I need to confirm it does, including for enemies it partly rejects. `enemyLines` used to be filled here, so the loader or the model must now fill it, and that needs a look. A missing `<behaviour>` is no longer reported here. I need to confirm the loader reports it, or it silently vanishes. Frame checks run on a null sprite when the name is unknown, and `UseFrame` must tolerate that.

Tests should pin down the following. A level missing `<bg>`, `<camera>` or a name yields exactly one finding, in the loader's words. An unknown behaviour is still reported at its `<behaviour>` line. A frame beyond the sheet and an unknown action are still caught. A missing `<explosioncfg>` gives one finding, not two. A clean level still produces a model whose enemies line up with their elements.